Some lines in the port-naming test run past the project's line-length limit. The AssignAdapters calls and the expected PortMap in AdaptersGetTheFirstFreeNumbersOnce are the ones affected, so the formatter flags the file. The lines should be rewrapped to the project's style so the formatter no longer complains. What the test checks must not change, and reviews should stay free of formatting noise.

In AdaptersGetTheFirstFreeNumbersOnce, the two AssignAdapters calls each sit on one line that is too long. They pass the four adapter paths ttyACM0, ttyUSB0, ttyUSB1 and ttyUSB2 together with the exists predicate. The expected PortMap in the EXPECT_EQ also breaks in an awkward place, with the entry for 7 pushed onto its own line. Other test files are getting the same treatment, with long string literals and lambdas rewrapped. So this is probably a pass with the formatter across the tests, not a fix for any behaviour.

I rewrap by hand to match what the formatter would produce. The argument of EXPECT_TRUE and EXPECT_FALSE moves to its own indented line. The expected map goes on a single continuation line aligned under EXPECT_EQ's first argument. Splitting the adapter list into a named variable would also be an option, but it changes the test's text more than this cleanup needs. Each assertion keeps exactly the same arguments and expected values: 3 maps to ttyUSB0, 4 to ttyACM0, 6 to ttyUSB1 and 7 to ttyUSB2, and the second call still reports no change. No new test is needed. The existing one should simply keep passing, and the formatter's check should come back clean.